When the link session asks for the radio password again, the password dialog pre-fills the previous entry in plain, readable text. The field should keep offering that earlier value but mask it on screen, so a stored password is not shown to anyone looking.

The password test sets the radio password to "AB\0\0" and waits for FrmPassWord. It then checks that Text1 offers "Ab" again before clicking OK. That confirms the value is carried over, but nothing checks how Text1 displays it. The field probably uses the normal echo mode, so the stored password shows up in the clear. The fix belongs in the dialog, most likely by putting Text1 into password echo mode where the form is set up. That part still needs a look, because the setting might belong in the form's UI definition instead of the constructor.

In the test I want to check both text() and displayText(). The first should still return "Ab" and the second should return "**". That pins down that the value survives and that each character is masked. I also want to move the QCOMPARE calls out of the WhenModal callback. A failing QCOMPARE inside a lambda only returns from the lambda, so the test would not abort properly. Capturing the values by reference and comparing after read(lang(2006)) is more robust.